The multi-tree search keeps exploring branches that cannot reach an acyclic agreement forest. Components finished at a level can already close cycles between tree 0 and that level's Tree 1, and that needs more cuts than remain. Such branches should be pruned early, and the header's correctness argument should explain why doing so is sound across all trees.

This header holds the reasoning for why pruning in the multi-tree search is sound. Right now it argues that success below a node depends only on the node's forest and its remaining cuts, and that this is what makes dead ends reusable. The search itself prunes when distanceToFirst exceeds the cuts left and cutsStillNeeded is also above them. It has no way to count cycles among finished components, so a branch can pass that test and still be hopeless. I want to reuse the two-tree bound from finished_cycle.h on tree 0 and the level's Tree 1, using the isolated list. That needs an argument here for why it holds over all the trees.

The argument runs like this. Take an acyclic agreement forest A that refines the node's forest with k more cuts. A is also a forest of Tree 1 and Forest 2, so at least need cuts fall inside the leaves still in play. A finished component that A keeps whole has the same roots in every tree, so the arcs between such components in those two trees are arcs of A's graph. A must therefore split one component per cycle, and a different one for cycles that share no component, so k >= need + cycles. A later level may split finished components too, but those splits are already counted among the k cuts.

The search side has to borrow b for the two trees and give it back, and release the cycle state when distance finishes. A test should check that the set of solutions does not change while the number of nodes visited goes down.